Temporary order bags get names that are short and random. With only a few random characters, two users sharing the temporary folder can pick the same name. A crashed run also leaves bags behind that nothing removes. Temporary bag names should follow the TEMP*.CDX pattern and be long enough that collisions are practically ruled out.

Right now RandomName builds "VND" plus five hex digits, taken from the low 20 bits of one mt19937_64 draw. That gives about a million possibilities in a folder that several users may share, so a clash is plausible. The "VND" prefix also matches nothing the program cleans up, so bags from a crashed run stay there. The intent is that start-up sweeps TEMP*.CDX from the temporary folder. I still need to confirm that this sweep really exists and matches these names before I rely on it in the comment.

The fix is to switch the prefix to "TEMP" and take 12 hex digits, which is 48 bits. One 64-bit draw already covers that, so there is no need for a second draw or a different generator. The OrderSpec comment on temporary should describe the real naming and the deletion on close or on clearing orders. The TemporaryOrdersVanishOnClose test should pin down that OrdBag returns a path starting with dir_ plus "/TEMP", and that the file is gone after Close.